The simulated wpa_supplicant's scan list and events can only be set from inside the test that owns it. A running sandboxed board cannot get new access points or connection events from outside. Scripts and `qx-board wifi` need a way to add a network and push an event to an already running model, for manual and scripted WiFi scenarios.

Right now the model only knows the BSS texts it is given at setup. Events come from the in-process `event()` call or from the faults it plays. An outside tool talking over the control socket can send ordinary wpa_supplicant commands, but nothing it sends changes the scan list, and only SCAN emits an unsolicited message. The simplest channel is the socket that is already there. I'll add two private requests. "QX-AP-ADD " followed by a BSS text appends it to `bss_`. "QX-EVENT " followed by text queues an event. Both reply "OK\n". I'm not adding a second control path.

The event must reach attached clients after the requester gets its reply, not before. Otherwise a client that is both requester and attached would see the event first. So `answer()` only stores the text in a new `pendingEvent_` member. `serve()` swaps it out under the mutex and calls `event()` after `send_to`. A test should check the order (reply, then event), that an empty pending text sends nothing, and that an added AP shows up via BSS.